kov_store already rejects a datum that has a nonzero size but a null data pointer, and reports "datum with a size but no data". kov_fetch does no such check and passes the key straight on to binding. A fetch with such a key should fail the same way: return an empty datum and report the same error text through kov_errorstr.

Today kov_store checks key and value inline. A datum with a nonzero size and null data fails with "datum with a size but no data". kov_fetch clears the error and returns early if there is no open db. Then it goes on to write_sorted, prepares the select and calls bind_datum on whatever key it was given. A null pointer with size 5 would probably reach the bind with nothing behind it. I want fetch to reject that key up front, after the no-db return and before write_sorted, so a bad call doesn't flush sorted writes or touch SQLite.

I don't want to copy the condition by hand. I'll pull it into a small datum_ok helper (null data is fine only when size is 0) and keep the message in one constant, so store and fetch can't drift apart. Empty datums must still be accepted, since the existing test stores and reads empty blobs. The new test should check that fetching {nullptr, 5} returns null data and that kov_errorstr gives the exact message. Other functions that take a key, probably delete or exists, still need a look.